The tool's log can be lost or broken by a bad --log_dir. A folder that is missing or not writable gives no clear error. A folder inside dist/ or log/ is wiped when "quantize" swaps those folders in whole. Also, the graph rewriter's command line reads a net name that starts with '-' as an option. The run should stop early with one clear line about --log_dir. Names must always pass through as values.

Today net_refiner_command builds one shell string. It puts each option and its quoted value as separate words, for example " --name " followed by the name. Quoting guards against the shell but not against Net_Refiner's own option parser: a name beginning with '-' looks like a new option. I want a word list, net_refiner_args, with each value joined to its flag as "--name=NAME". The rewriter can then be started from that list directly; the other file pulls in spawn.h for this. net_refiner_command stays only as the readable line for the log, made by quoting and joining those same words, so the two can never drift apart. A test should check that a weight file named like "-x" ends up as "--name=-x" and that the optional flags follow FLAGS_per_channel and the other flags.

For the log folder, I add CheckLogDir(command). It runs before any work and exits with status 2 and one line naming --log_dir in three cases: the folder is missing, it cannot be written, or it lies inside dist/ or log/, which "quantize" replaces whole. A --log_dir that is exactly dist/ or log/ is created when missing, so the log sits beside the results. glog names its files after argv[0]'s last part, so I also keep that as g_program_short_name, which main sets after GlobalInit. Tests should cover a missing folder, a read-only folder, a nested path under dist/, and dist/ itself.